The depth-consistency test for mask generation checks that one soft composite cuts out alike at 8, 16 and half-float 16 bits. It covers only the whole-image core and one exclusive patch over the whole image. Nothing checks a polygon-shaped patch at the different depths, or a non-exclusive one with its own level, or one where the user first strokes Blend inside the patch. That is the common path in the application. I want the same "within 2 levels on 99 % of the Blend pixels" guarantee to hold for a shaped patch too, so that a depth-specific bug in shaped-patch handling fails the test.

Today `cutOutAlphas` builds a session over the `SoftComposite` image. Its `marks` grid gives Keep (2) on one side of a soft line, 4 on the other and Blend (8) within 6 pixels of the line. The function then calls `DvGenerateMask` either with no patch (method 0) or with one patch of the given method, `valueA`, `valueB` and `level` 0.5. The test compares each wide pixel type against `DvPixelRgba8` for methods 0, 1 and 3. The patch never has an area, so the shape mask, the non-exclusive path and sub-session strokes are never compared across depths.

I'll give the composite a fixed polygon and a brush. The polygon is a diamond in a 56 by 36 rectangle at (20, 14), defined by a static `inShape` test on the rectangle's column and row. The brush is a 12 by 12 disc of radius 6 placed at (33, 12), so that it straddles the diamond's upper left edge. Both are stored as `DvPixelStatus` bytes in the composite. Then the masks exist once and every pixel type reads the same bytes. A diamond gives slanted edges, which exercise per-pixel shape lookup better than an axis-aligned box would.

`cutOutAlphas` gains a defaulted `shaped` flag, so the existing calls keep their meaning. When it is set, the patch gets the diamond as its `area`, `exclusive` 0 and `level` 0.3. The level is set apart from 0.5 so that a depth path that ignores the patch's own level probably shows up. Before generating, I stroke Blend the way the application does. I open a sub-session on the patch area, begin an undo step on the image session, and copy the status in. I select the disc with value 8 and copy the status back to the parent. Then I end the sub-session.

To be sure the stroke really lands only inside the shape, I check two pixels, both inside the disc. At (40, 20), shape coordinates (20, 6), the diamond sum is about 0.91, so the pixel is inside and must read 8. At (36, 15), shape coordinates (16, 1), the sum exceeds 1, so the pixel is outside and must still read Keep, 2. Without these checks a broken sub-session could leave the status untouched, and the depth comparison would pass trivially.

The patch must now be passed whenever a method is set or the patch is shaped. A shaped patch with method 0 is still a patch with an area and must reach `DvGenerateMask`, hence a single `withPatch` condition for both the pointer and the count. The test loops over `shaped` false and true around the existing method and type loops. The trace message names the polygon case so that a failure says which one broke. The tolerance stays as it is. `blend` is still counted from `marks`, which is a slight approximation for the shaped case, because the stroke adds a few Blend pixels. The 1 % budget probably absorbs that, but it is worth keeping in mind if the shaped case turns out tight.

What the test pins down is that shaped, non-exclusive patches with a stroke made in a sub-session produce 16-bit and half-float cut-outs within 2 levels of the 8-bit one on all but 1 % of the Blend count. It also confirms that the sub-session stroke is clipped to the shape. Alongside this, the shaped-patch fixture in the other test file becomes placeable at any rectangle with any inside test. That is separate coverage, but it fits the same theme.